The download engine's constructor takes the form's download mode, job description, "job ready" flag and device info by reference and reads them live throughout a download. Whatever the window does to those fields while a transfer runs, for example reading another description file from inside a dialog, reaches a download that has already started. The engine also cannot be built or tested without a form-shaped owner holding those fields. The engine should get the mode and job with each probe tick and keep its own copy once a handshake starts. The receiver's identification should belong to the engine, and the window should read it from there.

Right now TDownload keeps const references to a mode byte, a TDownloadJob and a bool, plus a mutable reference to a TDeviceInfo, all owned by TForm1. Timer1Timer checks FDownloadMode and FJobReady on every tick and sends ModeInfo(FDownloadMode).ModeWord. Later, VerificationStages reads FJob.VersionSelector to pick a version pair. A download runs entirely inside one tick and opens modal dialogs. So any change the form makes to DownloadJob or DownloadMode during that time changes what the rest of the transfer sends. The reference members also tie the engine's lifetime and layout to the form's.

I'll pass the mode and an optional job into Timer1Timer each tick. A null job pointer takes the place of the ready flag, so the form passes DownloadJobReady ? &DownloadJob : nullptr. Once the receiver answers and StopProbeTimer has run, I copy the mode and *job into members, and everything after that uses the copies. I prefer copying at the handshake to copying in the constructor or on every tick. Ticks that get no answer then stay cheap, and the snapshot matches exactly what was offered to the receiver. The mode-zero and null-job early returns stay where they are, after the wake byte, so the wake byte still goes out before either check. TDeviceInfo becomes an owned member with a const DeviceInfo() accessor, and the form's DeviceInfo becomes a method that forwards to it. I also move the version-selector switch onto TDownloadJob as SelectedVersion(), because it is really a property of the job. Values outside 1..4 still return no pair, so nothing is sent in that case.

Other places need work too. TDownloadView moves to its own header, because the form and tests need it without the whole engine. The form's constructor and its Timer1Timer wrapper change to match. Any other code that reads DeviceInfo as a field needs a look.

Tests should check three things. A tick with a null job, or with mode 0, sends only the wake byte. Changing the caller's job after the handshake does not change the version pair or address that gets sent. DeviceInfo() reflects what the handshake read.